Several source files define layout constants in anonymous namespaces under the same generic names, such as kMargin, kTextTop and kTextLeft. The example-picture view and the feedback screen both use kMargin, with different values. When these files end up compiled in one translation unit, as a combined or unity build would do, the names clash and the build breaks, or the wrong value could be picked up. Each file's constants should have unambiguous names so the build works either way. Layout must not change at all.

In ExmplePicView the anonymous namespace holds kMargin = 30 and kPictureTop = 50. setModel uses kMargin to derive imageWidth_ from the screen width. layoutSubviews uses both to place the picture, the text label and the upload button. Anonymous namespaces only keep names apart between translation units. Inside a single unit, FeedbackViewController's kMargin = 12 is a redefinition. It is probably the same story for the several kTextTop and kTextLeft definitions in the order-detail, step-detail and team-member cells.

I could wrap each file's constants in a named namespace or make them static class members. But the lightest fix that keeps the code readable is to give every constant a file-specific prefix. Here that means kExampleMargin and kExamplePictureTop. The values stay exactly the same, so imageWidth_, imageHeight_ and every geometry call produce the same numbers. The longer names push the uploadButton_ setGeometry call past the line limit, so it has to wrap. That is formatting only. Names that are still generic elsewhere, like kTop, kTextHeight or kBelowText, probably need checking against every other file that could share a unit with them.

The same rename has to happen in the sibling files. In the detail-confirmation controller, the local kUnfilled string collides in a similar way, and the shared AccountList::kUnfilled should replace it. That assumes AccountList provides that constant, which still needs a look. A useful check is to build with all these sources merged into one unit and confirm it compiles. Then confirm that the picture rect, label and button geometries for a given width match what they were before.